Decoded codes sometimes show the wrong text when the label that comes from the device description holds a percent-number sequence such as "%2". The value text is assembled in steps, so a later step can replace that sequence inside the label with the numeric code or its hex form. A label should appear exactly as the DD gives it, followed by the code and its hex. The raw-code fallback text and the device ID display should be built the same way, so no formatted value can be altered like this.

Right now codeText builds "label · code (0xHEX)" with three chained QString::arg calls. The first call puts the label into %1. The next call then looks for the lowest remaining placeholder in the whole string, and that includes the label text just inserted. If a DD label holds "%2", the decimal value lands inside the label as well as in the real %2, and the third call then fills %3 with the hex. The label comes from external DD data, so I can't assume it has no percent sequences. enumerationText's raw fallback chains arg(value).arg(upperHex(...)). The device_id branch does the same with a hex-formatted arg followed by arg(value). Those two only insert digits, so they can't go wrong today. I still want every code-formatting path to follow one pattern.

The fix is the multi-argument QString::arg overload, which fills all placeholders in a single pass and never rescans text it has inserted. That overload only takes strings, so the numbers go through QString::number and the existing upperHex helper. In device_id, using upperHex(value, 6) gives the same zero-padded six-digit uppercase hex as before, and the trailing toUpper does no harm. I'll add a comment on codeText explaining why the arguments are filled together, so nobody splits them back into a chain.

A test should give codeText, or formatMenuValue through an enumerated object, a label holding "%2" or "%1". It should check that the label comes out literally and the code and hex appear once each in their own places. It should also check that device_id still renders as "0x" plus six uppercase hex digits with the decimal in parentheses.